The picture cache's index file is rewritten every time the app is left or quits. On a desktop that happens often, because the index is also saved whenever the window loses focus or is minimised. Most of those writes are pointless: the index has not changed since it was last written or read. I want it written only when its contents or the order of eviction have changed, or when the file has gone missing, while still reporting success in every case.

Today cacheDict locks m_instanceLock, builds a JSON array from m_imageDict and commits it through QSaveFile on every call. Nothing records whether the list has changed since the last save. Touching an entry in requestorImageUrl always calls move, even when the entry is already last. I'll keep a counter, m_indexRevision, that each real mutation bumps. That covers the move, which now runs only when the index is not already the last one. It also covers the removal of a stale entry, the append in storeLocked, and the removal in removeCacheImage. A second counter, m_savedRevision, holds the revision the file contains. I prefer a revision count to a dirty flag because it is cheap and has no clear-versus-set races between threads under the same lock. A copy-and-compare of the list would cost more on every call. readDict sets both counters equal, since what was just read is what the file holds. cacheDict returns true early only if the revisions match and the file still exists. That way a file deleted behind the cache's back is rewritten. The saved revision advances only after a successful commit.

A test should pin three behaviours. It should overwrite the file by hand and check that an unchanged cacheDict leaves it alone. It should check that a new fetch or a reordering touch is written. And it should check that a deleted file is restored.